Several situations with the database file go wrong today. If the file is deleted, or replaced by hand (say, a restore from a backup) while the program runs, saves still seem to work but go nowhere or land in the wrong file. If the database file is missing but its -wal or -shm files are still beside it, a new empty database is created and the orders are hidden. A file the user may not write cannot simply be read. Older databases allow two orders to share one order number, which mixes their details together. Each case needs a clear message, and the file must be left untouched.

Right now, when openSqlite finds no file at the path, it creates one and gives it the schema. It never checks whether SQLite's companion files are still sitting there. Transaction opens and commits on the connection without asking whether the file it opened is still the file at that path. The database carries no layout version, so an old file with duplicate order numbers and a file written by a newer program are both opened the same way. The test for a new file counts exactly two indexes on the two tables, and I need to replace that count.

On the production side, openConnection gets a readOnly option. Transaction calls checkDatabaseFile both in its constructor and again just before committing, because the file can vanish while the statements run. If the check fails before committing, the transaction rolls back. A new helper, writeInTransaction, wraps the usual begin, write, commit sequence. A versioned list of schema steps runs on open. Step 1 makes the order number index unique. It refuses, and changes nothing, when duplicates already exist, because only the user can tell which order is the right one. Step 2 adds an index on the order date. The export command opens the database read-only, so a database the user cannot write can still be exported.

In this test file, the new-file test checks the exact index names, checks that user_version equals 2, and checks that a second header with the same number is rejected with a UNIQUE warning. To build old files I need a helper that creates the schema, inserts headers, and then sets user_version to any value. The upgrade test puts two distinct numbers into an unversioned file. It then expects version 2, both rows still present, a refused duplicate insert, and the date index in place. The refusal cases are duplicate numbers and a version one above current. For those I compare the file bytes before and after and check that no stray -wal or -shm files remain in the folder. For duplicates, the message must list "YM1（2 个订单）" and "JC3（3 个订单）" but not YM2. For a later version, it must name the version and say "新版".

For removal and replacement I test both between writes and mid-write, after a DELETE has run. I use std::rename rather than QFile::rename, because QFile::rename probably won't overwrite an existing target. In every case the error must say "删除或替换" and "重新启动" and include the path. In the replacement case I also close the old connection and reopen. The replacement file must still have zero orders, so the old connection's log was not replayed onto it. It must accept a new order and pass integrity_check.

The leftovers test makes -wal, -shm, or both next to a missing path. The error must name each leftover file, no database may appear, no connection may remain registered, and the leftover bytes must stay unchanged.

Read-only access is hard to arrange inside the test process, since a privileged user ignores permissions. So the test relaunches itself with --open-probe, through a helper that makes either the folder or only the file unwritable. The helper may return a reason, which I turn into a skip. That means replacing QTEST_GUILESS_MAIN with my own main. The probe prints three lines. Opening for saving must fail with "无法打开数据库" and mention "无法在其中保存订单". Reading must open with isReadOnly true and one order. A write attempted through writeInTransaction must be refused. After that, the file bytes must be unchanged.